Two request heads pass the server's framing check today and should not. A single Host line holding a comma-separated list is accepted even though a proxy in front may pick either name. Methods other than GET, HEAD and POST reach the routes. The first should be refused as malformed, the second with a "method not allowed" answer that lists what is served.

Right now `framed` rejects unknown verbs, more than one Host field, and an HTTP/1.1 request with no Host at all. It only counts Host fields, though. "Host: a, b" counts as one and passes, and a proxy in front may read it as a or as b. So I'll add a check that runs when there is exactly one Host field and rejects its value if it contains a comma. A host name or address:port never legitimately contains a comma, so I don't expect false refusals. Host lines with no comma keep the current behaviour.

Method filtering is a separate question from framing. A well-framed PUT should get 405, not 400. So I'm putting it in its own predicate, `servedMethod`, and keeping it out of `framed`. The session calls it after the framing check and replies 405 with an Allow header set to the served methods. It then closes the connection, because any body is left unread. Tests should pin down these cases: a comma in Host gives 400, PUT or DELETE give 405 with Allow and a closed connection, and GET, HEAD and POST still reach the routes.